Code that borrows the mixer library's resources has to remember whether switching the resource module worked before switching back. Every caller repeats this, and it is easy to get wrong. Switching back should be harmless whenever it is called, so callers can simply pair the two calls.

Today CMixerTrackView::CreateStrip and CTrackState::SetRecordMode both treat a non-null return from SetResourceModule(MIXER_LIBRARY) as a successful switch. They store that in a local `switched` flag and call ResetResourceModule only when it is true. The guard exists probably because resetting after a failed switch would restore a module that was never saved, or would disturb the current one. Each caller keeps its own copy of that bookkeeping, and any new caller that forgets it risks exactly that.

I would rather put the knowledge in one place, the reset side, so that ResetResourceModule does nothing when no switch happened. I prefer this to keeping the per-caller flag, which only duplicates state the switch routine can hold itself. The callers then switch, load their bitmaps or subclass their controls, and reset without a condition. A comment at each site notes that the reset is a no-op after a failed switch. The switch/reset pair probably has other callers that need a look as well, along with how repeated or nested switches behave.

A test should check three things:
- A reset after a failed switch leaves the current resource module untouched.
- A reset after a successful switch restores the previous module.
- A second reset after that changes nothing.